rioNormalizeRuns is on a hot path, and it is slower than it needs to be. Every run pays for a check of the sline rule, even though the rule never changes during a call. Every run also reads back the end it has just written to dst. Because dst may be the same buffer as src, the compiler cannot keep that value in a register. The function should run faster, and its output for both the clip rule and the other rule must stay exactly the same, including when it works in place.

Today rioNormalizeRuns computes `clip` from the rule once, but then tests it inside the loop on every pair: in the terminator check and in the clip-or-widen step. The merge test reads dst[n - 1] both to compare against s and to decide whether to extend the run. dst may alias src, and writing never overtakes reading (n <= i). So the compiler has to assume each store to dst could change later loads, and it must reload dst[n - 1] after every write instead of keeping it live.

I'll make the rule a template parameter of a helper in the anonymous namespace, and use `if constexpr` for the clip-specific block. Each instantiation then carries only its own branches. The public rioNormalizeRuns keeps its signature and just dispatches once on `rule == SlineRule::kClip`. I prefer this to hoisting the branch by duplicating the loop by hand, because it keeps one body. For the aliasing cost I'll keep the last written end in a local, lastEnd. It gets updated whenever dst[n + 1] is written or dst[n - 1] is extended, and the merge test compares against it. It starts at 0, but it is only read when n > 0, so that initial value never matters.

Semantics must not drift. The clip path still breaks on a single kSlineEnd start and on s >= width. The non-clip path still needs both values to be kSlineEnd to stop, and it still widens an empty run to one pixel. The trailing terminator pair still lands at dst[n] and dst[n + 1]. Tests should cover both rules: overlapping and touching runs merging, a run contained in the previous one (no extension), in-place normalization with src == dst, clipping at 0 and width, and the maxValues bound when no terminator is present.